The expected data collected from each PRUV item when reading its items records the beneficiary's formatted NI, name and retention-code regime, but not whether the item keeps its décimo terceiro (13th salary) portion. Checks built on that data therefore cannot confirm that this rule is applied correctly per item, and they should be able to.

In LeItens, each item of a TPruvAnexo becomes a record that is brace-initialised with the beneficiary's GetNiFormatado(), Nome().GetTexto(), the GetCodigoRetencao().GetRegime() value, and a trailing empty collection. The item's TRendimentosTributaveis and TSubJudice values are then read. Nothing says whether the item keeps its décimo terceiro. The item rules probably live in RegrasDoItem, so I want to call RegrasDoItem::MantemDecimoTerceiro(item) there and not re-derive the rule here from the regime or the values. That way the expected data uses the same definition as the production code.

Because the record uses positional brace initialisation, the new field has to go into the record's definition in the same order: after the regime and before the trailing collection. Every other place that builds or compares this record needs updating too. I still need to check where those are and what type MantemDecimoTerceiro returns. A test should cover one item that keeps the décimo terceiro and one that does not, and confirm the flag matches in each case.